Several things go wrong around the document windows' menus and shutdown. In a session without a desktop environment, Save As and Quit have no keyboard shortcuts. Quitting closes every window and then reports that the last document was closed, as if the user had closed it. Windows that were closed but are still waiting to be deleted can outlive the editor's services at shutdown. Palette windows also need the document windows' menus, so that New, Open… and Open Recent still work when no document is open. Save and Save As should not appear there.

Today `addAction` passes a `QKeySequence::StandardKey` straight to `setShortcut`. That gives whatever the platform theme binds for that key. Without a desktop environment, the bindings for Save As and Quit come back empty, so the menu items show no shortcut and do not respond to keys. I want to keep the platform's bindings wherever they exist and fall back only when `QKeySequence::keyBindings(key)` is empty. So `addAction` takes a second argument with the sequence most desktops use, such as Ctrl+Shift+S for Save As or Ctrl+Q for Quit, and uses it only in that empty case. I could hard-code the common sequences everywhere, but that would override macOS-style bindings, so I won't.

`quit()` closes each window in turn, and every close runs `windowClosed`. That function emits `lastDocumentClosed` once `m_windows` is empty. Whoever listens probably reacts by showing a start window or similar, which is wrong in the middle of quitting. I'll set a `m_quitting` flag for the duration of the loop and check it in `windowClosed`. The flag has to be cleared on both paths: when a window refuses to close and quit is abandoned, and before `quitRequested` is emitted. Otherwise a cancelled quit would silence the signal for the rest of the session. The header comment on the signal should say it is not emitted on the way to quitting.

The destructor copies `m_windows` and deletes those windows. A window that was already closed has been removed from `m_windows`, and its deletion is queued for the next turn of the event loop. If the controller goes away before that turn, the closed window survives while still holding references to the editor's services. I'll keep these windows in a separate `m_closedWindows` list. `windowClosed` appends to it, and the `destroyed` connection removes the window from both lists. The destructor then deletes the union of both lists. A window leaves `m_windows` before it enters `m_closedWindows`, so nothing is deleted twice. Both member lists are cleared before `qDeleteAll`, and the copy is local, so the `destroyed` lambdas firing during deletion touch nothing that is being iterated.

For the palettes I'll split `installMenus` in two. The existing overload takes a `DocumentWindow` and forwards to one that takes a `QMenuBar`, the widget that owns the menus, and an optional document. A new public `addMenuBar(QWidget *)` builds a bar for a palette and passes no document. When there is no document, Save and Save As are left out, because there is nothing to act on. Close is still connected to the palette's own `close`, and Open parents its dialog on the palette. To allow that, `makePasteboardItems` has to accept a plain `QWidget`. I still need to check that `open` and the pasteboard lambdas only rely on `QWidget` behaviour. The header needs a forward declaration of `QMenuBar`, and the class that builds the palette still needs a look so that it actually calls this.

There are a few edge cases. Preferences are enabled or disabled per installation, which is unchanged. `m_commands->addMenus` now receives the bar rather than `window->menuBar()`, so palettes get the same command menus. Quitting with zero document windows should still emit `quitRequested`.

Tests should check several things. `lastDocumentClosed` is emitted when the user closes the last window, but not during `quit()`. A cancelled quit leaves that signal working afterwards. A palette's menu bar has New, Open…, Open Recent, Close and Quit, but no Save or Save As. Destroying the controller right after a window closes, before events are processed, deletes that window. Where the platform gives no binding, the Save As and Quit actions carry the common shortcuts.